The SDK gives no way to fetch a model file. Users have to find and download the right model file themselves before they can call Model.from_file. Add Model.download(model_id, download_dir), usable from the Python binding too. It should fetch the model in the format version this library reads, place it in the directory and return its path. Any failure should surface as a model-download error carrying the downloader's message.

Today Model only wraps a loaded handle. It offers from_file, optimal_block_size and the like, and the header still has a placeholder comment where the downloader is meant to join. The downloader already exists under client/downloader, with download_model and DownloadError, but nothing in the client layer reaches it. I'll add a static Model::download that passes model_id and download_dir through to downloader::download_model. For the version it uses nuv_get_compatible_model_version(), so callers can't ask for a format the library can't read. It catches DownloadError and rethrows SdkError::model_download(error.text()), so every failure reaches callers as one SDK error kind and keeps the text. It returns the path and does not load the model, which keeps download and from_file separate.

The Python binding has to expose it as a static method. Because the call blocks on the network, the binding should release the GIL around it, and it should decode the returned path lossily as UTF-8. Tests should pin down two things: a DownloadError comes out as ModelDownloadError with the same details text, and the returned path is the placed file.